Today the enemy list and the pad lists export a saved game as loose formatted strings: four per standing stone (kind, "%f" hp, x, y) and three per built pad. The save code then has to splice these string lists together, and the loader has to parse them back. Instead, the lists should hand over plain typed records, so that reading and writing the file happens in one place and numbers keep their types.

Right now CCEnemy_0_List::ExportSaveData clears m_saveStrings and, for each active enemy whose m_kind is at least ENEMY_STATIC_FIRST, pushes std::to_string of the kind and then hp, x and y through a local snprintf-based Format helper. The assembly's SaveRunningGame concatenates these strings with the pad lists' strings and the header numbers into lines and writes them. Because of that, every caller has to know the exact string layout, and the loader casts hp back to float. I'll replace m_saveStrings with m_saveRecords, a vector of CCSavedStone from the save-format header, and push one {kind, hp, x, y} record per stone. Format and the cstdio include then have no users here. m_saveCount stays, with the same filter and increment.

The pad lists get the same treatment with CCSavedTower. SaveRunningGame then fills a CCSavedGame and calls WriteSavedGame. RestoreStone can take the hp as it is, without the cast. The pad tests now compare (id, kind, level) triples instead of strings. An enemy test should check that only standing stones are recorded, in active order, with their hp and position.